The model graph that stands beside the real HNSW index can lose live keys: a search wide enough to cover the whole graph still misses some of them. This happens with "dot" graphs, where vectors pointing away from long ones get pruned out of every list. It happens with groups of identical vectors that link only to each other. It happens when a key is rewritten, and when a new node rises above the entry point. The model must keep every live node reachable from the entry point on each of its layers, matching the index's new guarantee.

Today the model links new nodes by the graph's own metric, so under kDot it prunes and selects by a negated product. That is no distance: a node is not nearest to itself, and long vectors look near everything. Select then drops nodes that point away from the long ones, and nothing links to them. I link by l2 instead whenever the metric is kDot, through a link metric used by the insert-time SearchLayer calls, the widening pass, Select, Prune and KeepLinked's host ranking. Searches keep walking and ranking by the graph's own metric, so SearchLayer takes an optional metric that falls back to metric_. The real index does the same through HnswLinkMetric, so the model keeps the same rule locally.

The deeper cause is that the reachability check is local. LinkedNear accepts a node if any live neighbour links back to it. A clique of copies of one vector passes that test while nothing outside the clique points in. I replace the local test with an order. The entry point comes first, then the other nodes by id, which in the model is creation order. Every live non-entry node must be linked on each layer from a live node before it. The Before predicate expresses that order, and LinkedNear and the host search in KeepLinked both respect it. Following anchors back always reaches an earlier node, so the chain ends at the entry point. To keep copies from crowding lists, Select admits at most two candidates at distance zero or less.

KeepLinked loses its two-deep limit, because a depth cap can quietly leave a node unanchored. It first tries the nearest eight earlier live hosts around the node, each by TakeInto: append below the cap, or overwrite one of the last eight ids that is removed or anchored elsewhere. If that fails, it walks breadth-first from the entry point and offers the node to every earlier live node it meets. If every list it tried is full of nodes anchored only there, the node displaces the last later node in the first such list, which is then anchored in turn. Each displaced node comes after the one taking its place, so the recursion should end, though I still want to check it against a graph where every list is full.

There are two more places where an anchor can go missing. The first is a rewrite of a key. I look up the old node before Remove. If it was the entry point, the entry moves to the first live node in its lists, top layer first. Then every node the old node linked to goes through KeepLinked, since the old node may have been its only anchor. The second is a new node climbing above the top layer. The old entry point needed no anchor before and now does, and the nodes it linked to may have relied on it while coming before it. So the old entry point and all its neighbours on every layer up to the old top get queued for KeepLinked. This mirrors what Connect now does in the real index.

For search, an anchor chain starts at the entry point, but the descent may land somewhere else. So the layer-0 walk in Search gets the entry point as a second start, queued and admitted right after ep. SearchLayer also trims the results back to ef if that second start overflows them.

Tests should pin down several cases. Every live key must come back from a search with k at least the graph size, under l2, cosine and dot. The cases to cover are many identical vectors, vectors of mixed lengths under dot, keys rewritten repeatedly, including the current entry point, and levels forced above the top. The model and the real index should still agree hit for hit.